Rebuilding the grep tabs when the window opens a database is slow once GrepResult holds many hits. The table is read twice: once for every generation's hit IDs, and again with a grouped join to find each generation's parent and word. Tab restoration should take a single pass over the hits and still give each generation its hit IDs in ID order. If a damaged file stores two parents or words for one generation, the last hit should still win. Separately, result-table cells should stop showing a tooltip that only repeats the cell's own text.

Today `read_all_grep_keys` walks GrepResult in ID order. It groups IDs into a `std::vector<int64_t>` for each (root_id, grep_id) key, and it only looks up the map bucket when the key changes. The main window then runs a second statement. That statement joins GrepResult against a `MAX(ID) ... GROUP BY root_id, grep_id` subquery to get each generation's parent_grep_id and grep_word from its last hit. On a large table that second scan plus join roughly doubles the work, yet everything it yields is already on the rows the first pass visits.

I'll replace the function with `read_all_generations`, which also selects parent_grep_id and grep_word. It returns a map from key to a small record holding the ids, an optional parent and the word. Because rows arrive in ID order, overwriting parent and word whenever they differ from the previous row leaves the last hit's values in place. That matches the old MAX(ID) rule, and it still holds if the keys interleave, because revisiting a key overwrites with the newer row. Most rows in a generation repeat the same parent and word. To avoid building a QString per row, I compare the raw UTF-8 bytes against a cached QByteArray with memcmp, and decode only on a change. I also hold the `sqlite3_stmt*` in a local instead of calling `q.get()` repeatedly. A NULL parent stays an empty optional, checked with `sqlite3_column_type`. A NULL word becomes an empty string, which is probably close enough to the old `value_or(QString())`, though an empty string is not a null QString, and callers that test isNull still need a look.

The caller in the main window collapses to one call. It builds the GrepGeneration list from the map, orders it with `grep_rebuild_order`, and moves each generation's ids into its model. The header comment and struct move into the table-models header, and `<cstring>` is needed for memcmp. Separately, `RowsModel::data` currently answers Qt::ToolTipRole with the cell text for every column except 0. I'll drop that case so only DisplayRole returns the text.

Tests should pin down several things. Restarting after a build, grep and narrowing rebuilds the same tab titles and lineage, and the grep status label names the right generation for the current tab. A fixture with one generation whose hits carry two different parents or words should take the last hit's values. NULL parents should yield root generations. NULL words should come back as an empty string.